When an object is created under a name given as IDENTIFIER('...') or IDENTIFIER($variable), the scanner already works out where the call is and what it names, but the record-building code then takes the raw name text and parses the call again with its own rules. The two readings can disagree on what counts as blank, which quote a string uses, or where the call ends. The reported name and the section hint label should come from the one reading the scanner already made. The raw name text should stay exactly as written.

Today `name_at` tries `identifier_call_end` when the name opens with the word IDENTIFIER. That function only returns where the call ends, so the object keeps just `name_begin` and `name_end`. Later the records code calls its own `identifier_call` on that span. It checks the letters of IDENTIFIER with a case fold, requires a closing parenthesis at the very end, skips blanks using a space class that also takes line breaks, and peels off a pair of single quotes. The scanner uses `lex::space_not_break`, accepts either quote, and only treats the call as a name when it closes on its line. So a second, looser parser decides the reported name for spans the first one already understood.

I want the scanner to hand the answer over. I'll add a small record to `Head` and `Object` holding the span of what names the object and whether it is a single-quoted string. `identifier_call_end` fills it in as it parses. For a single-quoted string the span runs from after the opening quote to before the closing one, with any doubled quotes left inside for the unquoting step. For anything else it is the text as written. A double-quoted argument therefore keeps its quotes in the span, and `unquoted` strips them as it does for any quoted part, which matches what the old code produced. All zeros means "not a call". That sentinel is sound because a call's end always lies past the word IDENTIFIER, so it can never be zero. `unquoted` then takes the `Object` and picks either the called span or the name span. The quote it passes on is the single quote only when the string flag is set. `identifier_call` goes away, and so does the `string_view` include it needed.

There is an edge case in the failure path. `identifier_call_end` sets `called.string` before it knows a closing parenthesis follows. So `name_at` clears `called` on entry, and clears it again when the call does not close and it falls back to reading an ordinary name. Otherwise a stale flag could leak onto a plain name. An empty string, IDENTIFIER(''), gives an empty but nonzero span, which is the same empty name as before. The `raw` field still comes from `name_begin` and `name_end`, so callers still see the whole call as written.

While I'm here, the closer for Oracle's q'<d>...' literal is written out twice, in the scanner and in `scan_context`. I'll move it into one `text::alternative_quote_closer` so the two can't drift apart.

I'm also dropping the DELIMITER early return from `ended_before`. Its caller in the object-opening path already ORs it with `delimiter_since(cur_.begin, line_begin_)`, which covers a client's DELIMITER directive between statements. I'll reword the comment to point there. Whether any other caller of `ended_before` relied on that return still needs a look before I remove it.

Tests should pin down the following names: IDENTIFIER('a''b') reports a'b; IDENTIFIER($v) reports $v; IDENTIFIER(:v.x) reports the text as written; IDENTIFIER("x") reports x. An IDENTIFIER( 'x' call that does not close on its line should fall back to an ordinary name with no string flag. In each case the raw name should keep the full call, and the hint label for a section inside such an object should use the same unquoted name. I'd also add a routine ended before a DELIMITER directive, to confirm the object after it still opens.